The casework request helpers build every route as a parsed URL object, only to turn it straight back into text when a request is prepared. Callers mostly hold that object as const, so its serialisation is copied on every call, and there are two overloads of the request-preparing entry point just to cover lvalue and rvalue URLs. I want the route builders to hand back the URL's serialisation as text, and request preparation to take that text by value, so a route's string reaches the request without a needless round trip or copy.

Today route_url, static_route_url and task_assertion_url return std::expected<Url, CaseworkError>. prepare_request has a const Url& overload and a Url&& overload, both forwarding to an anonymous-namespace prepare_request_to that takes a std::string. The lvalue overload calls url.str(), which copies. Nearly every caller, such as prepare_versioned_request, add_review_note, post_route, revoke_at and task_grant_status, binds the result to a const Url or auto and passes it as an lvalue, so it always pays for that copy. The request stores a string URL anyway, since post_route appends a query to request.request.url.

The simplest fix is to make prepare_request itself the string-taking function, drop both Url overloads and the helper, and have the route builders return std::string. I prefer this to leaving the overloads and getting callers to std::move their Url, because the Url is never used for anything but its text, and one string signature is easier to audit. Route joining then needs a text-returning variant, join_url_path_segments_text, which I need to confirm gives the same serialisation and the same failure cases as the Url joiner. I also wrap is_dropped_from_url_segment in a lambda taking a char. That probably avoids trouble passing the bare name to std::any_of if it is overloaded or otherwise awkward to pass. It still needs a look.

Every caller then binds std::string and moves it in, including send_bearer_only, which now takes its URL by value. Other files may still call prepare_request with a Url, and those will need checking. Tests should pin down that route_url still refuses empty, ".", ".." and segments with tab, line feed or carriage return with kRouteIdentifierInvalid. They should also check that the prepared request's URL text is unchanged for ordinary routes, task assertion routes, and query appending.